Negated joins in the Rete network rebuild the placeholder-extended match whenever they withdraw it, both when a blocking fact arrives and when the left token is removed. They should instead withdraw the same match they sent, as positive joins already do, so that downstream nodes see a consistent add/remove pair.

Today only positive joins list their matches. ListsMatches excludes negated, unique and chained joins, and LinkMatch takes the right token by reference. A negated join keeps a NegatedCount per left token. When that count is zero and a blocking fact arrives, RightJoin sends a fresh Extend(left, Placeholder()) tagged taRemove. When the count returns to zero it sends a new taAdd token. On left removal, LeftJoin goes through the join again and sends another freshly extended token. So the withdrawal is never the token that was sent. I want a negated join to list its single unblocked match and withdraw that exact token.

A negated match has no right token, so LinkMatch must take a pointer and skip the right list when it is null. UnlinkMatch probably needs the same null check, which I still have to look at. I will add SendUnblocked and WithdrawUnblocked, and give Withdraw a count flag so the removal on left withdrawal still counts as sent. I will not change ListsMatches itself, because LeftJoin's positive linking depends on it. UnlistMatches must also cover negated joins so listed matches are freed. Tests should cover adding a blocker, removing it, and removing the left token, checking that each withdrawal is the listed token and that the counts stay right.